The PDF/vector output can drift from the raster picture for the same drawing, and nothing checks it. MTEXT with inline formatting is one likely case: height changes like {\H2x;...} and obliquing like {\Q20;...}. The PDF and SVG should draw the same ink as the PNG, so users get matching output whichever format they choose.

The vector-pictures test already loads a drawing with texts on layers, checks the SVG's font family and layer groups, and rasterises the PDF to count ink in boxes. It never compares that PDF raster with the PNG as a whole, so a difference in how either path lays out text would go unnoticed. Formatted MTEXT is the riskiest case, because each run has to come out at the same size and slant in both outputs. I'll add an MTEXT on a "Notes" layer with a plain run, a run at twice the height and a run slanted by 20, and then require that the two rasters of the drawing agree.

A strict pixel match would break on antialiasing, so the comparison uses the shared inkApart helper. It counts clearly inked pixels in one image that have no non-white pixel within one pixel in the other, in both directions, and the test expects zero. The polyline and hatch tests get the same check with their own options, so those renderer paths are held to the same standard. The existing colour and stacking counts stay as they are.